The w_max crack-width lines, on the sheet and in the brief report, are written out in full and identically in the redo tables for 803, 804 and 805. A fix to one copy can miss the others. Keep a single definition that all three tables use, with no change in behaviour.

Each redo table (kRedone803, kRedone804, kRedone805) lists its own two w_max entries. They carry the same search strings, the same indices and the same lambdas that call crackWidthSheetRedone and crackWidthBriefRedone with 1.9. In 805 the lambdas take Numbers rather than const std::vector<double>&. Probably that is an alias for the same thing, but I still need to check. The shared header already holds kCrackPsiSheet and kCrackPsiBrief for this purpose, and 803 and 804 use them. So the natural step is to add two more inline const RedoneLine values next to them, with alpha_cr fixed at 1.9, and a comment saying they serve flexure and eccentric compression.

I'll keep 1.9 built into the constants instead of writing a factory that takes alpha_cr. No other coefficient is used here yet. Each table then drops its two literal entries and names the constants, and the entry order stays the same, which matters in 805 because sigma_t follows. 805's own psi line is different from the shared one, so it stays as it is. The existing EveryLineRedoesFromWhatItPrints tests should pass unchanged. That confirms the shared entries match, field for field, the ones they replace.